Deleting a space trusts the storage map's md and volume-group numbers. Those numbers move when arrays are stopped and reassembled, so a stale record can point at an array or group that now belongs to something else. Deleting the old space would then stop and wipe that other array, remove its group, or clear its layer line. Deletion must act only on what is still provably the space's, judged by UUID. It must leave everything else untouched and log what it skipped. Logical-volume deletion must also stop accepting a path from another group just because the last name matches.

Today a space's deletion takes the map's records at face value. A `raid /dev/md31 <uuid>` line leads to stopping md31 and zeroing its members' superblocks. An `lvm /dev/vg5 <uuid>` line leads to removing vg5. The UUID in the record is carried along but never compared with the device now at that path. After a reboot or reassembly, md31 can be a different array with its own members, group and layer line. A stale space record would then take all of that with it. `TENVSpacePoolLVDelete` has a related looseness: judging by what I want to pin down, a path such as `/dev/vg20/volume_4` or `/dev/vg/volume_4` is probably resolved by its last name alone against the pool `/dev/vg2`.

The fix I want is identity by UUID, read from the device itself. For an array, that means the member superblock (`mdadm -E`). For a group, that means `vgs`. The record is acted on only when the two agree. A record with no UUID proves nothing, and neither does an array whose UUID cannot be read, so both are left out. The simpler guard would be a list of protected md numbers or a check on the path alone. That fails for the same reason the bug exists: numbers are not identity. Gathering also has to filter, not just deletion. `TENVSpaceInfoGet` should return spaces whose `pRaidList` and `pVGInfo` hold nothing foreign. A pool with nothing of its own left counts as no space at all.

In this test file, the fixture has to give every member a superblock carrying its array's UUID. The group needs a UUID matching the map's `VGU2` record, otherwise the ordinary deletion tests would start leaving everything out. The new deletion test builds md31 on sdw1 and sdx1 with UUID 3131…, group vg5 on it holding volume_9, and a layer line for md31. It then runs four cases, each deleting a space whose map says md31 is 4040… or that vg5 is VGU5:
- a volume space whose record has a wrong UUID,
- a pool space whose record has a wrong UUID,
- a volume space whose record lost its UUID,
- a pool space whose records lost their UUIDs.

For the lost-UUID cases, I cut the uuid attribute out of the written map text. Each case checks that deletion succeeds and that no changing call mentions md31, sdw, sdx, vg5 or vol9. It also checks that the array, both superblocks, the group, its volume and the status file survive. Finally it checks the syslog lines saying what was left out and why.

Because deletion now reads before it acts, a test asserting an empty `ToolCallOrder()` would fail on harmless `mdadm -E`, `vgs` and `get_key_value` calls. So I add a `Changes()` helper that drops those read-only calls. The system-array test switches to it. That test's md0 record also needs what is probably md0's real UUID in the simulation, so the refusal is still exercised. With a dummy `U0`, md0 would merely be left out as not the space's, and the guard against a map that names the system array would go untested.

For `TENVSpacePoolLVDelete`, the test now expects `TLIBC_ERR_BAD_PARAM` and no tool calls for each of these: `/dev/vg20/volume_4`, `/dev/vg/volume_4`, `/dev/vg2x/volume_4` and `volume_4/`. The folder, not the last name, decides. A bare name is still the pool's own. I add a cleanup case where `iscsi_0` under `/dev/vg2` maps to `/dev/mapper/vg2-iscsi_0`, so the stricter check does not lose that.

Beyond this file, the RAID removal and the SSD-cache deletion need matching UUID checks and tests. The RAID removal should also refuse a second device node carrying md0's numbers. I still need to look at how the space-map gathering passes the recorded UUIDs through to these checks.